Policy records from a file run, one that schedules projects given as individual files rather than PSPLIB data set, group and instance, cannot be evaluated or replayed today. Such a record should be read from its own file path rather than the instances folder. It should get its own scenario stream named by stem, and report its instance as file and stem. Without this, file runs cannot be checked or reused.

Today this header only knows PSPLIB instances. instanceStem builds "j30"+group+"_"+instance from the data set. The scenario streams are keyed by data set, group and instance. loadPolicy reads the project from the --instances folder through readInstance. A file run's record carries a file path and a stem, so each of these steps gives the wrong name, the wrong stream or the wrong file. I will have instanceStem return the record's own stem when it has one. I will add scenarioKeyOf so callers no longer choose between scenarioKey and the stem-based fileScenarioKey themselves. I will add putInstanceKeys so every JSON line writer names the instance the same way the policy records do. I forward-declare ordered_json through json_fwd.hpp to keep this header light.

In loadPolicy I set projectFile to r.file only around the readInstance call and then clear it. That way the next PSPLIB record reads its folder again. If the read fails, the error should name the file, not the folder. Tests should cover these cases. The key must be stable per stem, distribution and seed. scenarioKeyOf must give a PSPLIB record the scenarioKey of its data set, group and instance, and a file record the fileScenarioKey of its stem. A renamed J60 file must load whatever --instances says. A wrong list size must be reported with the stem. projectFile must be empty afterwards, and an absent file must give the expected message. Callers such as schedule record lookup also need updating.